The dialog's connection state and its pages are reached through scattered accessors on the dialog itself, such as Connection(), Dispatcher() and FindPage(). Callers, including test harnesses like the firmware update runner, need to use the dialog's reorganized session and page-collection access so they keep compiling and working.

Right now the update harness builds a Tool, waits up to Seconds(5) for tool.Dialog().Connection().Connected(), and then looks up the "Update_FirmwareUpdate" page with tool.Dialog().FindPage(). The dialog's surface is being regrouped. Connection status moves under Session(), and the dispatcher moves there too, as the latency benchmark's use of dialog.Session().Dispatcher() shows. Page lookup moves to a Pages() collection with Find(). So this caller has to follow. I could keep forwarding shims on the dialog for the old names, but that would leave two ways to ask the same question. Updating callers directly is cleaner.

The behavior stays the same. There is the same five-second wait, the same early return of an empty Run on timeout, and the same page name. The page pointer is still used without a null check, as before. I also fold the timeout return onto one line. Any other callers of Connection(), Dispatcher() or FindPage() probably still need a look. A test should confirm that the update run still connects and finds the page.